A player's games missed through injury currently lives in slot 0 of the player's numeric fields, as if it were part of the team file's player record. It is not: nothing stores or reads it. Injuries should belong to the game and not outlive it, so the player record should cover only the 110 real file fields.

Today PlayerRecord::Num reserves index 0 for PF::GamesInjured. The header comment already admits that field 0 exists only in the game and is never stored. Because it sits in the record, an injury travels with the team data and looks like a file field. The game's other per-game figures were in the same position, GameStats on GameTeam. Those now move into a per-side SideInGame, which has its own GamesInjured array indexed by roster row. So the cleanest fix is to drop PF::GamesInjured entirely, renumber the PF comment to 1..110, and mark Num's index 0 as unused like Text's. I am not keeping a deprecated alias, because it would invite writes into a slot nothing reads.

PF::Count stays 110 and the array keeps its size, so file reading and writing at indices 1..110 is untouched. Every use of num(PF::GamesInjured) has to switch to the side's GamesInjured[row], including the swap tests and the sample roster. Tests should pin down that swapping two lineup rows carries the injury with the player, and that clearing a game leaves no injury behind.